Several benchmark sources each define their own identical do-nothing progress reporter, and some also define an identical silent plot host. Any change to the ProgressReporter or PlotHost interfaces then means editing every copy. The benchmarks should share one definition of each so they cannot drift apart.

This benchmark defines QuietProgress in an anonymous namespace. Its setProgress does nothing and isRunning returns 1. It also defines QuietHost, whose reportStage, reportStarProgress and processPendingEvents are all empty. The same classes appear word for word in the other benchmark files, one with both and the rest with only QuietProgress. I want to move both into a single shared header in the bench namespace, beside Launch, which is already used here as bench::Launch. Each file then includes that header and brings the names in with using-declarations. That way the bodies of the benchmarks stay untouched and keep saying QuietProgress and QuietHost.

The shared header has to pull in the ProgressReporter and PlotHost declarations and string_view itself rather than count on what each includer happens to include first. It must also keep isRunning returning 1, so the loaders never stop early. Nothing should change in behaviour. The proof is that every benchmark still builds and runs as before, with nothing in it left relying on a local definition.